The `StoredLevelSizesAndMipCountZero` image-file test probably does not build. Where it computes each mip level's dimensions from the width and height bytes in the test case's header, the `std::max` calls are given mismatched argument types. I want the test to compile and check the same stored level sizes and smallest-level block read as before.

The test reads width and height straight from the header bytes, `c.bytes[0]` and `c.bytes[4]`, and shifts them right by the level. The element type is probably a byte type such as `std::uint8_t`. If so, integer promotion turns the shift result into a signed `int`, while the other argument to `std::max` is `1u`, an unsigned int. `std::max` takes a single template type, so deduction conflicts and the call fails to compile. The same pattern occurs twice: once in the loop that adds up `expected`, and again when computing `w` and `h` for the last level.

I will read both bytes once into `const std::uint32_t width` and `height` at the top of each case. Every later shift then stays unsigned and matches `1u`. This also removes the repeated indexing. I prefer it to casting at each call or writing `std::max<std::uint32_t>` in several places. The values are unchanged: a byte widened to `uint32_t` and then shifted gives the same number. So the test should still pin down that the file length equals 76 plus the stored compressed size of each level. It should also still check that reading the smallest level returns exactly `CDXTImage::CompressedSize(w, h)` bytes.